trivelctl has no way to read or write the box's video-chip registers from the command line. Add a `reg read|write` subcommand, per window, with plain or `--json` output, and list it in the main help. It should work over the same `--tcp`/`--usb` links as the other commands, so registers can be inspected and poked in scripts and tests without the GUI.

Right now main() dispatches `firmware` through IsFirmwareCommand/RunFirmwareCommand and handles `mask` inline. Anything else about registers falls through to the generic path, and the usage text has no entry for it. I'll give register access its own command file, in the same shape as the firmware one. In main that means an include, a help line pointing at `trivelctl reg --help`, and a dispatch check placed next to the firmware one.

RunFirmwareCommand has its own parsing for --tcp/--usb and its own connect sequence. I'm moving that into a shared link helper rather than copying it, so the two commands parse addresses the same way. The test should pin down several things. A write echoes the byte that was stored, and a value too big for a byte is reported as 00. A read dumps the whole bank in rows. Each window keeps its own registers. Register 80, or window 5, exits with code 2.